Extra transfer connections opened for a file batch always connect in plain FTP and ignore the encryption choice the user made for the main connection. They should use the same security as the main connection, and a warning should be logged when a connection ends up unencrypted.

Today OpenExtraConnection builds a second FTP connection from the profile's host, user, password, port and passive flag. GetFtpConnection now takes a security argument, and RegionConnection::Open already passes one and logs when the connection is unencrypted. The extra connection passes no security choice at all. So a batch transfer could quietly go out in clear text while the main region connection is under TLS. That same choice also decides how certificates are handled. I will call SecurityLike with *m_source and the profile, so the extra connection is built like the source connection. Rebuilding it from profile.security alone is the other option, but it would probably lose whatever was settled at connect time. After that, LogIfUnencrypted is called on the new connection.

The new include is net/ConnectionSecurity.h. If the security setup throws, for example over a certificate, the existing catch still keeps the reason in m_extraConnectionError. The file-transfer tests set profile.security to Plain because their servers speak plain FTP. A test should pin down that the extra connection's security matches the source connection's.